The "time left" figure shown while the solver runs is often wrong. When a run continues from a place read from a file, that place carries no time, so the figure is off from the start. Early in a run it also swings wildly. The estimate should follow only the current stretch of solving, and the panel should show a dash until the estimate can be trusted. A misleading countdown is worse than none.

Today the progress callback in SolveRuns::Run adds priorMs_ to step.elapsedMs before handing it to ResultPanel::ShowProgress. ShowProgress then calls FormatRemaining(elapsedMs, explored), which scales the elapsed time by 1/explored − 1. That works only if the elapsed time matches all the work behind `explored`. A place loaded from a file has explored progress but no recorded time, so the ratio is skewed. The very first ticks also give noisy extrapolations. I want the estimate built from this stretch alone, so I feed the estimator the step's raw elapsedMs before prior is added, together with stats.explored. That estimator is a RemainingEstimate in a new editor/time_estimate.h, created per run and captured by reference in the lambda. It probably works from how `explored` changes over the stretch rather than its absolute value.

Update returns an optional number of seconds. ShowProgress gains that optional parameter and shows "—" (kNoEstimate) when it is empty. I split FormatSecondsLeft out of FormatRemaining so the seconds formatting, with its one-second floor, is shared. The seconds-past label must still include prior time, so the prior offset is still applied after the estimate is taken. Tests should check that Update gives nothing before it has enough data, that it ignores explored progress carried in from before the stretch, and that it never goes below the one-second floor once formatted.